Opening an index for searching always expands the compressed index text and reads the whole lexicon again, even when nothing has changed since the last time. For big indexes this makes every open slow. When a ready-made copy of the loaded index exists in the data folder, was made from this very index file, and the data file is still current, the search side should use it as it lies on disk rather than rebuild everything. Searches, the file list, the word count and the title must come out exactly as they do after a full read.

Today the lexicon always owns what it looks up. Each entry is a bitfield record: an offset, a 31-bit size, one `copied` bit and a row. Depending on that bit, `Word` reads either from `copies_`, a string of copied words, or from `text_`, a malloc'd expansion buffer taken in through `AdoptText`. `Add` tests by pointer arithmetic whether the word lies inside the adopted text, and copies it only if it does not. That suits one case well: the whole index text sits in one buffer. But it cannot express a lexicon whose entries and words already exist in a mapped file.

For a work copy I want the entries and the word bytes stored on disk in the same form the lexicon uses in memory, so a load is little more than mapping the file. That means `Entry` becomes public with a plain, fixed layout: `uint32` offset, `uint32` size, `int32` row. A bitfield is a poor thing to lay out in a file, and the `copied` bit has no meaning once all words share one byte area. The lexicon then holds a `span` of entries plus a pointer and size for the words. A viewing lexicon points these at the mapping. An owning one points them at its own vectors.

I could keep the adopt-text scheme and copy every entry out of the mapping at load time. That would put back a pass over every word, which is the cost the work copy exists to avoid. So copying happens only when someone adds to a viewing lexicon: `Add` first brings the viewed entries and words into its own vectors, then appends.

The view must never go stale. Any `push_back` or `reserve` may reallocate, so after `Reserve`, `Add` and `ClearWords` I point the view at the own vectors again. Moves need care as well. A moved vector keeps its buffer, so the span stays valid in the target. But the defaulted move would leave the source holding a span into the buffer it gave away. So I write the move by hand and leave the source empty. `Reserve` also takes a byte estimate now, since words go into one growing buffer instead of mostly into adopted text. The loader's header callback should clamp the announced count to between 0 and its limit, because a damaged header may announce a negative number, and then reserve a few bytes per word.

Other things have to change with this. `AdoptText` and `FreeText` leave the lexicon. The expansion buffer is probably still used by the loader, but its words are copied into the lexicon. `LoadedIndex` needs a shared owner for the mapping, so the mapping lives as long as the file list and the lexicon that view it. The comment on `Texts` must say it serves only the text-reading path. The loader tries the work copy first, before it allocates a compression buffer, and falls back to the usual expansion when the copy is missing or stale.

Tests should compare everything a load hands back, after a load from the work copy and after a full read: ready flag, label, title, file list, every word with its row, messages and results. They must come out identical. The tests should also cover a stale or foreign copy falling back to the full read, moving a viewing lexicon and looking words up afterwards, and adding to a viewing lexicon so that the earlier words survive the copy.